Backing up to a path such as "lnk/../userinfo.xml" in a folder outside the data folder, where "lnk" is a link into a folder inside the data folder, currently gets past the data-folder check. The system follows the link before applying "..", so the backup overwrites a live store. The backup should be refused with the usual data-folder message, and the stores should stay intact.

The backup page already refuses targets inside the data folder. That covers a plain path, "bin/../Organization/..." written by name, and a link that points straight at the store. My guess is that the check tidies the chosen path as text before comparing it. Text cleaning folds "lnk/.." away, so the result looks like a file in the outside folder. The kernel does not work that way: it replaces "lnk" with "Organization/maps" first and only then steps up, which lands on Organization/userinfo.xml. Canonicalising the whole path is not an answer either, because the target file often does not exist yet. The judgement has to follow links one component at a time, the way the system opens the path, and also handle dangling links and missing files.

The check is probably shared. The device export and the Config.ini backup need the same cases, so I would fix it once in the common check rather than in each page. In this page's test I build Organization/maps and a link to it from the outside folder, then choose "lnk/../userinfo.xml". The test asserts three things: the only message shown is the translated kDataFolderTargetKey text, btnBackup is enabled again afterwards, and userinfo.xml still holds its original admin bytes.